Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them: lambdas passed to connect, the relie calls in relieEvenements, the ternary in longueurOndeSous, the TImage constructor, the rectangle computation in TImage::remplit and a test helper's parameter list. The code should be brought in line with the formatter so that later formatter runs leave it untouched and future diffs show only real changes. Behaviour must not change.

In relieEvenements, the relie helper connects a signal to a lambda that forwards its arguments to the handler inside Protege. That lambda is spread over several lines. The sourisRelachee connection also breaks its arguments onto continuation lines. In longueurOndeSous, the choice between Image_lumiere_blanche and Image_lumiere_incidente breaks before the colon. None of this is wrong, but it is not what the formatter emits. It now prefers to break after the assignment, to keep a short lambda body on one line, and to start the lambda on the relie call's first line when it can. The same drift shows elsewhere: the one-statement TImage constructor, the nested QRect/QPoint expression in remplit, and the wrapping of souris's parameters in the test code.

I will reformat every affected file in one pass by running the formatter, not by adjusting lines by hand. Hand edits would probably drift again, and only the formatter's own output stays stable across future runs. I will also not add local exceptions to keep the old layout, because that would defeat the goal of a clean formatter run.

The risk is low, but I will still check that only whitespace and line breaks move. The lambda captures, the Protege wrapper, the ternary operands, the arithmetic in longueurOndeSous and the intersected call in remplit must all keep the same tokens in the same order. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run on these files produces no edits.